The block of pay figures at the top of each payslip is cramped. It packs four caption-and-value pairs into every row, so the longer captions ("En Yüksek Memur Aylığı", "Emekli Keseneği Matrahı") have too little room, the two coefficients are printed under clipped abbreviations, and the values, some of them large amounts, get a narrow box. I want every caption spelled out in full and readable next to its value, with the amount boxes roomy enough for the figures. The rest of the slip, the list of lines and the totals, should still start below the block.

Today `Payslips::detail` builds the information block as a 4 by 4 array: four rows, each holding four caption/value pairs. Each pair gets a quarter of `kWidth`. The caption sits in a fixed 30 mm box at `kInfoPoints`, and the value is right-aligned in the remaining `kWidth / 4 - 32`. Thirty millimetres at 8 points is not enough for captions like "En Yüksek Memur Aylığı" or "Damga Vergisi Matrahı". That is why two of them were already cut down to "Taban Aylığı Kat." and "Yan Ödeme Kat.". Meanwhile the value boxes have to hold formatted amounts such as the matrahs and the top civil-servant salary.

The width per pair is the real constraint, so I will lay out three pairs to a row instead of four. Each pair then gets `kWidth / 3`. The caption box grows to 38 mm and the value takes `kWidth / 3 - 41`, which leaves a 3 mm gap at the end of each third, one more than the old layout's 2 mm. With the extra room, the two coefficient captions can go back to "Taban Aylığı Katsayısı" and "Yan Ödeme Katsayısı".

I considered two other routes. One is lowering `kInfoPoints`, but the figures are what the pay is computed from and should stay legible. The other is abbreviating the remaining long captions, which is the direction the code was already sliding in and is exactly what I want to undo.

Sixteen entries do not divide into rows of three. A nested array with a fixed inner size of 4 no longer fits the data, so I will flatten it into a single array of sixteen pairs. The position then comes from the index: column `i % 3`, row `i / 3`. The caption order stays the same, so the entries read left to right in the same sequence as before, just wrapped differently. Sixteen over three gives five full rows and a sixth row holding only "Damga Vergisi Matrahı" in the first column. That lone entry is acceptable. Padding the list or reordering it to even things out would only reshuffle figures people are used to finding in sequence.

`kInfoRows` has to become 6 to match. Everything below keys off it: `kListTop` is `kInfoTop + kInfoRows * kPitch + 7`, and the separator line is drawn at `kInfoTop + kInfoRows * kPitch + 0.5`. Both move down by two pitches, 8.8 mm, without further edits. What I still need to look at is whether the payslip's overall height has slack for that. The slip holds the detail lines and a `kTotalsHeight` block of its own, and if several slips share a page, the per-slip budget or the maximum number of lines that fit may need to change.

A test should pin down three things. First, all sixteen captions are drawn, including the full "Katsayısı" forms. Second, entry 15 lands on the sixth row in the first column. Third, `kInfoRows` equals the ceiling of the entry count over three, so a future entry cannot silently overlap the separator line. Beyond that, a rendered slip with the widest realistic values (large matrahs, the top salary times the coefficient) should show nothing clipped in the 38 mm captions or the value boxes.